Knowledge of each tuning dialect (GM, GS, XG, MTS) is scattered today. The sysex code owns the device type names, and the converter, player, command line and window each decide separately what a dialect can say and how it says it. The wanted outcome is one place that holds each dialect's name, description, reach and message building. That way, adding or changing a dialect cannot leave the parts disagreeing.

Right now the sysex code defines DeviceType as an int enum with GM first, plus a kDeviceTypes array. It also has deviceTypeName, a switch that maps to "GS", "XG", "MTS" and otherwise falls back to "GM", and deviceTypeFromName, which loops over kDeviceTypes comparing names. The names live there while everything else about a dialect lives elsewhere. I am moving DeviceType into a new dialect header as a class wrapping a row index into a dialect table. Only the table's static members and the default constructor, which gives GM, can construct it, so there are no out-of-range values and no fallback branch. Each row of the table carries the name, description, reach and the function pointers for messages, resets and withheld events.

Once the name functions leave this file, the string_view include in its header goes too. Every caller of deviceTypeName, deviceTypeFromName and kDeviceTypes, and every use of the old enum integer values, probably needs a look. The row order is now XG, GS, GM, MTS, and the default is GM. Tests should check that each name round-trips through the table and that unknown text finds nothing. They should also cover MTS grouping channels with equal offsets, MTS still sending one message when no channel is melodic, and GS withholding an XG reset.